When another program on the desktop destroys one of our windows, the program does not treat it as closed. It may go on running with nothing on screen, or block in a box that is gone. A destroyed window should count as closed. A box should answer as if its escape button were pressed. A program window should come back when opened again, and the program should end cleanly when nothing is left.

The screen watch counts a shown window once the window system has put it on screen, and it counts a box or menu until it closes. A window that another X client destroys never goes through any of that, so the end check keeps counting it. I want installScreenWatch to ask the platform layer to report such losses to a new Forms::windowLost. A Form should be hidden rather than closed, because its close handler can end a run, and only the learner may do that. After hiding it I call destroy(), so Qt drops the dead native window and the next show makes a fresh one. For anything else, such as a box or a menu, close() gives the escape answer. I then destroy its handle if one is still there. Either way I call scheduleIdleCheck so the end check recounts.

The platform hook still needs to be written, and I should check that it passes only top-level widgets. Tests should cover a destroyed box answering No while its parent menu stays up and no quit happens. On the real binary, destroying the only window should end the program with status 0. Destroying one of two windows should leave the program running, and the window it lost should reopen as a new window.